When the chosen metric has the same value at every point, the sensitivity report notes that its indices are undefined and left empty. Morris experiments still print index values, probably zeros, which wrongly suggest that no parameter matters. Morris results should be empty cells too, as the note promises.

Today sensitivityOf checks allEqual(values) only to push the note "… is the same at every point: its indices are undefined and left empty". The Morris branch ignores that check and always calls morrisIndices on the unit part. With a flat metric every elementary effect is zero, so the report prints numbers that look like a measured "nothing matters". That contradicts the note and reads as a real result. The existing test shows the Sobol rows already come out empty for a constant metric, and Morris should behave the same way.

I keep the allEqual result in a local `constant`. In that case I fill report.morris with k default-constructed MorrisFactor entries and skip the computation. That keeps one row per parameter, so rowsOf still lines the rows up with report.names. I still need to confirm that a default MorrisFactor renders as empty cells rather than zeros. Blanking the printed values some other way would also work, but that scatters the special case. The test should run a Morris design (trajectories = 4, levels = 4) with a constant output "2". It should expect a row that holds the parameter name, here "gap1", followed by empty cells.